The desktop currently behaves as if there is exactly one monitor. The system-parameters code keeps its own copy of the work area, and every caller clips against the full screen. A display can name several monitors, and each of them can have a work area that does not begin at the monitor's corner. SPI_GETWORKAREA and SPI_SETWORKAREA need to act on the primary monitor's work area as the monitor code knows it. Otherwise maximising, monitor lookups and the reported work area disagree once more than one monitor exists.

In this file, the Settings struct holds a workAreaSet flag and a RECT workArea. SPI_SETWORKAREA rejects an empty rectangle and then stores the value there. SPI_GETWORKAREA goes through ConfiguredWorkArea, which returns the screen rectangle from SM_CXSCREEN/SM_CYSCREEN unless a work area was set. If one was set, it returns that area intersected with the screen, or falls back to the whole screen when they don't intersect. Window code calls the same helper for its own WorkArea(). So the only place the work area lives is a single rectangle sized against the screen. A monitor layout coming from the display has no way to reach it.

The monitor module is becoming the owner of this: per-monitor bounds and work areas, plus a stored primary work area for the single-monitor case. Rather than keeping two copies that have to be kept in sync, I'm removing the work-area fields and ConfiguredWorkArea from Settings. SPI_GETWORKAREA will return PrimaryWorkArea(). SPI_SETWORKAREA will hand the rectangle to SetWorkArea(), and if that returns false the call fails. The empty-rectangle check therefore moves into the monitor code along with the clipping. It still needs checking that SetWorkArea rejects empty rectangles the way this file does now, and that the "changed" broadcast still fires when the call succeeds. The settings mutex no longer guards the work area, and that is fine because the monitor module has its own lock.

Other callers also need changes. The window code's WorkArea() wrapper is going away, and maximising should use the work area of the monitor the window is on. Virtual-screen metrics and SM_CMONITORS should come from the monitor list. Tests should cover two things. With two named monitors, SPI_GETWORKAREA returns the primary monitor's work area, including when it is offset from the corner. With no monitors named, set-then-get round-trips and an empty rectangle is rejected.